The HTTP server source repeats the same non-blocking send loop in four places and the status-line-plus-headers writer in two. Small fixes keep having to be copied by hand and can drift apart. The server also has a good query and form-body parser, but it is private, so the fake EHR used in tests keeps its own weaker form decoder, and base64url decoding is likewise copied around. The server should write answers exactly as it does today, and `ParseQuery` should be public so form bodies can be decoded the same way everywhere.

Right now `Answer::SendWhole`, `Answer::SendAll`, the `kWriting` case in the loop's write handler, and `SendNow` each call `send` with `MSG_NOSIGNAL | MSG_DONTWAIT` in their own loop. Each retries on `EINTR`, stops on `EAGAIN`/`EWOULDBLOCK`, and treats anything else as failure. They differ only in what they do afterwards: return the unsent rest, poll for room, set the write-stall deadline, or report false. `SendHead` and `SendWhole` also build the status line and filter the handler's headers the same way. The only differences are that `SendHead` drops `Connection` only when it is closing, while `SendWhole` always drops it and also notes whether a `Content-Type` was present.

I'll pull out one helper that sends as much as the socket takes without blocking. It returns the byte count, or -1 on failure, and counts a zero return from `send` as failure, as `kWriting` and `SendNow` already do. The callers keep their own policy around it.

I'll add a second helper for the status line and filtered headers. It takes a flag for dropping `Connection` and an optional out-parameter for "typed". Both header writers will use it, along with a small `HasBody` for the rule: at least 200, and not 204 or 304.

I considered folding the polling into the shared helper too. I'm leaving it out because the loop thread must never block, and `SendAll` on a worker must. Only the "take what fits" step is common to both.

The edge cases have to come out the same as before:
- **`SendNow`:** it becomes "sent count equals size". A partial send, a failure (-1) and `EAGAIN` are all false, and empty data is still true.
- **`kWriting`:** it moves the deadline only when some bytes went out, which matches the old `progress` flag, and it drops the connection on -1.
- **`SendAll`:** it becomes a single loop. Send, return true once the data is empty, otherwise poll with the stall budget. After a partial send the helper has already hit `EAGAIN`, so going straight to `poll` skips a send that would fail anyway. Empty input returns true at once.
- **Chunked pieces:** I'll format the size line, data and CRLF into one buffer and make one `SendAll` call. That costs a copy of the piece but avoids three separate writes per chunk.

`ParseQuery` leaves the anonymous namespace, and the internal namespace is reopened right after it, so `PercentDecode` stays private. The public header gets its declaration. That comment must describe what it does now: percent-decoding, "+" as space, order kept, and empty pairs skipped. `RequestReader::head_done` looks unused, and I'll confirm it has no callers before deleting it.

Elsewhere, `FakeEHR::Recorded::Form` will call `base::ParseQuery`, which drops its `FormDecode` and the `<algorithm>` include. The behaviour changes slightly here: the old loop produced an empty pair for "a=1&&b=2" and `ParseQuery` skips it. `ParseQuery`'s handling of malformed "%" escapes also still needs a look against what `FormDecode` did, to be sure no fake-EHR test relied on the difference. The base64url fix-up that `JWTPart` and the test helper `FromB64URL` both copy becomes `base::Base64URLDecode`. The json `ParseImpl` template had a single user, so I'll fold it into `Parse`, and I'll remove the duplicated `utf8.h` include.

Tests should cover `ParseQuery` directly: "+" as space, `%xx` decoding, a key with no "=", skipped empty pairs, and order. For the server, I want a whole answer larger than the socket buffer so the unsent rest goes through `kWriting`, and a streamed answer whose chunk framing a client decodes correctly. HEAD, 204 and 304 must carry no body. A handler-set `Connection` must be dropped when the server closes, and a header containing a CRLF must never be written. Last, `Base64URLDecode` should accept unpadded input and reject garbage.